When the guide wizard reaches its last page, a long answer is stuck in a small scroll area at the wizard's current size, so it has to be scrolled to be read. The wizard should grow taller to show the answer whole, but only as far as the screen's free area allows.

Today growToFit enlarges the wizard only up to the largest page sizeHint. It moves the window about its middle, resizes it, and then calls fitOnScreen to correct afterwards. The answer text is set in showAnswer after that sizing is done, so its height never counts, and the label just scrolls. Correcting after the resize is also unreliable, because the new size may only arrive with later events. So I want one growTo(QSize) that does the work up front. It bounds the wanted size by the screen's availableGeometry less the frame, and never shrinks below the current size. It centres the window on its old middle and clamps that into the free area before moving and resizing. growToFit then just calls it.

In showAnswer I defer a check with a zero-time singleShot, so the label has laid out first. It compares answer_->heightForWidth of the viewport's width with the viewport's height and grows by the difference only when that is positive and the wizard is visible. Separately, pages should put the cursor in their first QLineEdit in initializePage, deferred the same way and only if that field is visible.

The small-screen test must change too. On the last page it should expect an unchanged width, a height at least the original, and the frameGeometry inside availableGeometry. It then resizes back before the existing size checks.